Printing the walking diagram does not lay out the page the way the log chart's printout does. It fills the printer's paint area and keeps a fixed 95% of its height, instead of placing the diagram by the page margins measured from the sheet's edges. I want the diagram printout to follow the same page layout as the chart printout, so the two look consistent and can be reproduced outside the print dialog.

Today CWalkingView::Print takes the page from paintRectPixels and fills a DiagramPicture by hand. It sets paper on, a diagram rect of full width and 0.95 of the height, and the zoom, grid flag, print font and content, then hands all of it to PaintDiagram. The page geometry is therefore decided inside the view, and the sheet's margins are never consulted. CLogView::Print now translates the painter into sheet coordinates, takes its page rect from the layout, and paints through one page-level call. The diagram should match that. I will translate by the paint rect's top-left, compute the rect with a PrintableRect(layout, dpi) helper, and paint through PaintDiagramPage with the zoom, content and print font. Keeping the layout inside the shared painter, rather than rebuilding DiagramPicture in the view, means the command-line renderer, which now works at a page resolution, can probably produce the same page without a QPrinter.

For edge cases, a printable rect of zero width still calls OnDraw with drawable false and leaves m_scrollSweep untouched. The grid flag is no longer passed from the view, so I still need to confirm that PaintDiagramPage reads m_bGrid from the data. A test should pin PrintableRect for known margins and dpi, and check that the printed page matches an export of the same page.